On the LED coder page, the segment names in each bit label sit bunched at their natural spacing and take up only part of the label's width. The boxes beneath them are aligned to where the names fall. The names should spread evenly across the whole label so the row of boxes fills the available width and is easier to read and click.

Right now alignBoxesToLabels takes the label's text and measures it with a QFontMetricsF built from the label's current font. It walks the text to find the centre of each name, left to right, and places the boxes there. Because the text is drawn at natural spacing, the centres crowd toward one side whenever the label is wider than the text. The simplest way to spread them is to widen the blanks between names. That means setting word spacing on a copy of the font and handing it back to the label. The extra room is the label width minus its left and right content margins and a few pixels of slack, less the natural advance, split across the number of spaces. I only do this when there is at least one blank and the room exceeds the natural width. That avoids a division by zero and any negative spacing.

The metrics used for the centres must come from the adjusted font, otherwise the boxes would still follow the old positions. One thing to check is that this runs again on resize. A later pass measures its natural width with the label's current font, which may already carry the earlier word spacing. Probably the label should start again from a font without it each time. A test should check that the first and last name centres sit near the label's edges, that the gaps between names are even, and that a single-name label is left alone.